FEROX writes stations, distances and discharges with single-precision noise, so -150100 m comes out as -150.10001 km. A boundary record whose numbers fail to parse is used silently and the run ends with status 0. The values should be written as read, and such a record should end the run with status 1.

Right now the run frame ends with status 1 only when the reader's acceptance flag is false. The boundary records are read later, in write_reach_file, and the result of read_sa40 and read_value_line is ignored there, so a bad line gives zeros or garbage in the reach file and the run still reports success. The export is also fed the single-precision members of Comwsp, which is where the stray digits in stations and distances come from. I am giving FeroxReader a double-precision copy of those values. It has to be settled against the data model after the last reading step (readn, wspein and wspda3 when IVZZ > 0). Any value the model changed afterwards, such as one taken over from the previous profile, set by a check, or left by a record that did not read, then matches what the model holds.

For the status I count failed boundary reads in Export::read_errors and end with status 1 when the data set was not accepted or that count is above zero. That keeps the rule that a rejected data set is still converted. Tests should check two things. A station like -150100.0 must appear as -150.1 in the reach file. A value line with a non-numeric field must produce a read-error record and exit status 1 while the reach file is still written.